Some functions in the sim adapter are still written as one-liners with the body on the signature line. That breaks the layout used everywhere else in the codebase, and the formatter flags it. These functions should follow the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the anonymous namespace, `clockHigh` returns whether the clock bit is clear, and its whole body sits on one line. `SimAdapter::dataLine` does the same: its single-statement body, which forwards to `levelFor(register_)`, shares the line with the signature. The rest of the project is being brought in line with a formatter configuration that forbids short functions, case labels and if/else bodies on a single line. It also wraps long test assertions. These two functions are the only spots in this file that still break that rule, so a formatting check probably flags them.

I expand each into a normal braced block with the return on its own line. I leave the logic untouched, including the inverted clock test and the pull-up fallback in `levelFor`. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing simulator tests should pass unchanged, since the generated code is identical.